The line-bisection and length-estimation setups each copy the same nine settings (method, interval mode and bounds, cursor, orientation, speed, order, repetitions) from their record into the test description, one by one. One shared place should do this, so the two tests cannot drift apart when a setting is added or changed.

In CPraesentation::LinienErstellen, the CTestVorlage is filled field by field from `l`: verfahren, intervallModus, intervallVon, intervallBis, cursor, orientierung, geschwindigkeit, reihenfolge and wiederholungen. LaengenErstellen holds the same nine assignments. Both record types use identical member names (m_nVerfahren, m_dIntervallVon and so on), but they are probably different types. I will write a function template next to CTestVorlage that takes any record carrying those members and copies them. Both creators then call it. A common base class would also work, but it would reshape the record types. The template needs no change to them.

Everything after the copy stays in the caller and keeps its order: durchsichtigkeit from the background pattern, markeBreite/markeHoehe from tv/th, and the factor lists. A test should build both descriptions and check that every field equals what the old assignments produced, including the interval bounds as doubles.